When a worktodo.txt line reaches an exponent and k range that no kernel serves, the run stops with only "No kernel for that bit level". Because the line stays first in worktodo.txt, every later start refuses it again in the same way. The user has no way to tell which k are unserved, why, or what to do. The refusal should name the line, the n, the k range, whether p is too long or too short, and the bound, and tell the user to edit or remove the line.

Today chooseKernel prints "No kernel for that bit level" to standard output and calls FatalExit(1) when kernelFor finds nothing for n and digits. I want to keep that stdout text exactly as it is, since the tests compare it byte for byte. Just before FatalExit I add a second message on standard error. It comes from a helper that takes n and a tooLong flag. If digits > band + 2, p is too long, and the bound is UpperWordThreshold(n), the k from which the band's kernel no longer serves. Otherwise p is too short, and the bound is LowerWordThreshold(n), the k below which the band's kernels don't serve. Both messages quote assignmentLineText and the kStart..kEnd range, and both end by telling the user to edit the k range or remove the line. The file now includes range_split.h to get those threshold functions. The "n < 32" and "that Fermat number" refusals keep an empty stderr, since those aren't about k.

The test harness now has to set nStart/nEnd, kStart/kEnd and assignmentLineText in the child, or the message would print garbage. The cases should pin down the tail text for each kind. For example, n=600 with k=2^40 is too long from k=1099511627776. n=600 with k=3 is too short below k=256. n=32 with k=3 is too short below 4294967296. The cases with no explanation should still leave stderr empty. I still need to check that the digits > band + 2 test matches how kernelFor picks its widest kernel for every band, including the top one.